The C++ sources in the output module, and their tests, do not follow one layout. Include blocks put project headers before standard, Qt and gtest headers in some files and after them in others. Many statements run past the line width we want. Tiny one-line helpers sit beside fully expanded functions. Every edit produces noise diffs, and review time goes to whitespace. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour. Label layout, sheet output and the tests must work exactly as before.

The labels source and its neighbours are correct, but their layout drifts from file to file. In the labels file the include block puts `output/labels.h` first, then the engine and store headers, and only then `<algorithm>`. The two test files order things differently again: project headers, then Qt, then gtest at the end. Several signatures and calls are long single lines, such as `firstRow`, `findAnimalByTattoos`, `fittedLine`, `layoutTransportLabels` and the `sheetModel(...)` calls. They exceed the width the rest of the code is meant to keep. `arial()` and `bandWidthUnits()` are squeezed onto one line while every other function body is expanded.

The cause is plain: there is no single formatter style that every file is held to. The fix is to settle on one and apply it mechanically across these files. Hand-tidying only the worst lines would leave the next edit free to drift again. The rules I am applying are these. Each file's own header comes first. System and third-party headers in angle brackets come next: the standard library, Qt and gtest. Quoted project headers come last. Lines are wrapped at the narrower width, breaking after the open parenthesis or between arguments as the formatter chooses. Short function bodies get their own lines. Builder chains such as `.family(times).size(20).bold().italic().singleLine()` and the `pageNumber(...).align(...).size(9)` footer element put one call per line once they no longer fit.

Nothing here may change meaning, so I have to watch the spots where a reflow could do that. The SQL strings that are already split into adjacent literals stay split. Re-wrapping only moves them, and the concatenation is unchanged. The ternary for `row.geschlecht` only moves onto its own line. The braced initialiser lists passed to `firstRow` and to the stock fixture keep their elements and order. `fields` in `labelRowForAnimal` gets new column alignment, but the eight names stay in the same sequence. The `fields` order matters because `labelRowForAnimal` reads the values back by position through `a[0]` to `a[7]`.

The include reordering is the one part that is not purely cosmetic. `<algorithm>` now comes before the engine and store headers. If one of those headers uses `std::clamp` or `std::max` without including `<algorithm>` itself, the new order hides that dependency instead of exposing it. The file's own header still comes first, so that header's self-containment stays checked. Whether the other project headers include what they use probably needs a separate look. In the test files gtest moves ahead of Qt, which should be harmless.

Beyond the labels file, the same style has to be applied to the animal sheets source, the label window test and the animal sheets test, so that the module reads uniformly. Other files in the project probably need the same pass. The style definition should live where the formatter picks it up automatically, so that contributors and CI agree on it.

For testing, no new behaviour needs pinning down. The existing suites must pass unchanged, and that includes the reference comparisons for the data sheet and the A6 stable card, the transport label layout, and the label window tests. Those reference tests are the real guard that the reflow changed nothing. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the style from regressing.